When memory runs out during encoding, the encoder does not fail cleanly. A std::bad_alloc thrown while a making thread builds or queues a piece escapes that thread and never closes its queue, so the writer can be left waiting. One thrown while writing leaves MakeAndWrite before the making threads are stopped and joined. Encode can also let the exception escape to its caller. Running out of memory should be an ordinary failure: the run ends with QZENC_ERR_MEMORY, every making thread ends, and the partial file is removed as for any failure. Nothing should throw through the interface.

MakerThread loops now: it checks cancel, asks the source to make a piece, pushes it, and calls queue.Close with the outcome once the loop breaks. The writing loop sits inline in MakeAndWrite. It calls next(), gets a piece through NextPiece, writes it, and breaks on any nonzero result. Only after that does it reach the code that cancels and joins the makers. Both paths handle failure through return codes only. Nothing catches an exception, yet building a MoviePiece, making one, pushing one or writing one can all allocate.

On the making side an uncaught exception leaves the thread function. That probably ends the process. Even if it did not, Close is never reached, so a writer blocked in NextPiece waiting for that queue would never be woken. On the writing side the exception unwinds past the cancel and join of the makers. Threads that hold references into the makers and sources would then outlive the vector they point to.

I want to keep the return-code flow and catch only at the two boundaries. I'll move the making loop into its own function that returns the outcome. MakerThread then calls it inside a try, maps std::bad_alloc to QZENC_ERR_MEMORY, and always falls through to Close. The kNoMorePieces-to-0 mapping stays there. Catching inside the loop around each call would miss allocations such as piece construction, and it would clutter the loop. I'll lift the writing loop out the same way, into a function that returns whether every piece was written and sets the result. That includes folding kNoMorePieces to 0, which the inline loop did after breaking. MakeAndWrite wraps the call in a try. On bad_alloc, result becomes QZENC_ERR_MEMORY and allWritten stays false, so the cancel-and-join code that follows runs as it does for any other failure. I still need to check that Close and that cancel-and-join path do not allocate themselves.

The edge cases depend on where each side is waiting. If the queue is full when the writer throws, the maker is blocked in Push; the cancel that follows should release it. If the queue is empty when the maker throws, the writer waits in NextPiece. Close with QZENC_ERR_MEMORY wakes it and hands back the failure, once the pieces queued before it are written. When the run is not overlapped, making probably happens on the writer's own thread, so a bad_alloc there reaches the writing-side catch instead.

Beyond this file, the MakeAndWrite declaration comment should say that a bad_alloc on either side is such a failure and gives QZENC_ERR_MEMORY. QZEncoder::Encode should wrap the rest of the job in a try and turn bad_alloc into Fail(job, QZENC_ERR_MEMORY), so the partial file is removed and nothing is thrown out of the encoder. Splitting the body into an EncodeJob member keeps that try small.

A test should throw bad_alloc from the making side and from the writing side, with the queue full and with it empty, both on one thread and overlapped. Each case should return QZENC_ERR_MEMORY. The written count should equal what was made before a making failure, or stop at the piece whose write failed. After a short wait, the made count should not grow, which shows the making side has really ended.